The database test suite contains a test about how preference flags round-trip through a blob column: written as text on insert, then as a raw variant on update. That is a preference-storage convention, not part of the database API, so this suite should stop covering it. The database tests should test only the database wrapper, and the preference round-trip should be checked wherever preferences are tested.

PreferenceValuesRoundTripThroughABlobColumn builds a sample database with CreateSample. For true and then false, it inserts a row named "flag" whose Val is Variant(flag).StringValue(). It reads the row back and checks that the value is not nil and that BooleanValue matches. It then uses Edit and SetValue to overwrite the value with Variant(!flag), calls Update, re-reads, checks again, and deletes the row before the final Commit. The test's own comment says values are "Written as text on insert, as the variant itself on update." That mix is how the preference layer happens to store values, so the test ties the database suite to a caller's convention rather than to anything Database promises.

I don't want to keep the test under a new name here. EditAndUpdateRewriteTheCurrentRow already covers Edit and Update, and VariantTest covers conversions, so the database parts are probably covered already. The risk of deleting it is losing the only check that a boolean stored as text comes back correctly through BooleanValue on a blob column. I need to confirm that the preference tests check both the insert path and the update path before I delete it. CreateSample and the table T are probably still used by other tests, so they should stay.